When the main window is maximised, the menu strip does not open over its top edge where the player sees it. It can land elsewhere, partly off the usable screen. It should sit at the top-left corner of the screen's usable area (below any panel) and stay fully inside that area.

MenuForm::Form_Load sizes the strip from the main window's Width and copies its Left and Top. A maximised main window keeps its Left where it was; the existing MaximisedMainWindowStaysWhereItIs test pins that down. So those fields are probably the restored position, not where the maximised window really appears. The strip follows that stale position instead of the screen's corner. I don't want to change what Left and Top hold on a maximised window, since that behaviour is already tested. Instead I ask the main window where it actually sits on screen through screenPlace(), and take the strip's Left and Top from that rectangle. Width still comes from m.Width and Height stays 1000.

The test sets up a 1280 by 1024 screen (in units of 15) with a 32-pixel panel along the top. It sets the work area below that panel, maximises the main window and reports its size through resizedByUser, as the screen would. It then checks that the strip's Left and Top equal the work area's corner and that its right and bottom edges stay within the work area.